When a load writes decoded samples over a target that already holds samples, for example where a new run meets audio an earlier run already wrote, nothing records whether the new samples match the old ones. The loader cannot tell where the fresh decode rejoins what is already in the buffer. Replace mode should note, from a given position on, the point after the last sample that differed beyond a small tolerance. Nothing should be noted before that position or when no such position is set. The samples written must stay unchanged.

Replace mode in the frame writer copies each sample to target[index] from index onward, interleaved by channel. It skips positions outside 0..indexLimit but still counts them. It never reads what it overwrites, so there is no way to learn where a re-decoded stretch starts to agree with what was there. I want the writer to keep a seam start, a tolerance and an "agreed from" position. Past the seam start, each written value that differs from the old one by more than the tolerance moves the agreed-from position to index + 1. The check is written as not-within-tolerance, so a NaN also counts as a difference. Setting up a seam resets agreed-from to the seam start itself.

The check runs per sample, and most writes happen with no seam at all. So I make it a compile-time flag on the replace template. Only frames whose end runs past seamStart take the comparing path. The no-seam case is probably a sentinel so large that no frame reaches it, so it costs nothing. Import mode is left as it is.

The test should pin down the bounds over eight samples, written as four two-channel float frames of 0.1 to 0.8. Full agreement gives 0. A difference at sample 3 gives 4. An offset of 2e-4 against a 1e-4 tolerance at sample 5 gives 6. A uniform 5e-5 offset gives 0. The same difference at 3 with the seam starting at 4 leaves 4. With no seam, the sentinel stays unchanged. In every case the target must end up equal to the written samples.